The seek bar gives no hint of where a recording's events happen, so finding one means scrubbing blindly. The slider should be able to show ticks at chosen positions in its range. They should line up with where the thumb would sit, and a mark should stay visible without hiding the thumb.

Today SkinSlider paints the groove, then the filled part, then the thumb, and it knows only the current position. SliderModel can place the thumb's left edge only for position() through thumbLeft(width). To put a tick at an arbitrary value, I need that same mapping for any value. So I generalise it into thumbLeftAt(value, width) and keep thumbLeft as a wrapper. That way the marks and the thumb can never drift apart, which a second formula in the widget could allow. The value is clamped into the model's minimum and maximum, so events outside the range sit at an end instead of off the bar. The function still returns 0 when there is no usable width or no span.

The widget stores the mark positions, and setting them triggers a repaint. Each mark is a 2-pixel orange line at the thumb's centre, drawn across the whole height after the fill but before the thumb, so the thumb covers the mark it sits on. The test should pin down thumbLeftAt at 0, at the middle of the range, and for values beyond each end. It should also check that a grabbed image has the mark colour at the expected x while the thumb is elsewhere.